When a tab has no accessible name of its own, a screen reader announces its caption text with the ampersands stripped. On Arabic captions such as "جمع (&ج)" it therefore reads out the trailing key hint along with the word. Tabs should be announced by their words alone, so a localized tab sounds right.

When accessibleTabName is empty, the tab's Name is currently built from tabText with every '&' removed. That works for Latin captions, where the mnemonic sits inside the word. Arabic captions instead put the key after the word, in brackets, as in "جمع (&ج)". Removing the ampersand there leaves "جمع (ج)", so the reader speaks the key as if it were part of the name. Removing more characters inline would not fix this. The caption has to be understood as words plus an optional shown key. I expect uLocal::Caption_Text from foundation/local_text.h already does that split, so I can reuse it rather than add a second parser here. I'll trim the result, since dropping the key probably leaves a trailing space before where the bracket was.

An explicit accessible name still takes priority, and Description still comes from the tooltip. The existing test should gain an Arabic tab with a shown key and expect its Name to be just "جمع". I'll keep the "Single" case to confirm that plain captions are unchanged.